Opening a named pipe with no writer, or a device, as an input file hangs the program: either the open blocks or the read never ends. Inputs that are not regular files should be rejected right away with an open failure, so the program never stalls.

Today open_descriptor builds its flags from the mode, opens the path, retrying on EINTR, then runs fstat and turns away only directories. For reading, a FIFO with no writer makes the blocking open wait forever. A character device opens without trouble but may never reach end of file. Checking the type with stat before opening would not cure the FIFO case, because of the race between the check and the open. The cleaner way is to open inputs with O_NONBLOCK, so a writerless FIFO opens at once, and then refuse anything fstat does not report as S_ISREG. These rejects go through the same close-and-return-open_failure path that directories already use.

Writing stays as it is. Output to a pipe or device may be meant, and a nonblocking open for writing to a FIFO would fail with ENXIO anyway. O_NONBLOCK stays set on the read descriptor. For regular files it should make no difference, but I should probably check whether any later fcntl or read code expects blocking behaviour. A test should open a FIFO with no writer and /dev/null for reading, expect open_failure at once, and confirm that regular files still read normally.